Today frameRelations() only benefits from the fast relations index when a caller has built one and keeps it alive. Otherwise it falls back to walking the document once per frame and relation type, which makes lookups slow. The index also goes stale when the document is edited, and it must be destroyed before the document reloads. Wanted: every frameRelations() call on a loaded document answers from an index automatically. That index must stay correct across attribute edits, appended children and reloads.

Right now frameRelations() asks RelationsIndex::answerRegistered for the most recent live index of the root, under a global mutex over a registry of raw pointers. If none is registered, it runs frameRelationsByQuery. Callers rarely keep an index around, so most lookups pay for the full query walk. When one is kept, it answers with old entries after SetAttribute, and the existing test even asserts that stale answer. The lifetime rule is also fragile: an index must die before its document reloads.

I'll attach the index to the document's DocStorage instead, keyed by a tag plus the root node. RelationsIndex::of finds it or builds and stores it. DocStorage drops derived data in clear(), childAppended, and a new attributesChanged hook called from SetAttribute. That removes the registry, the mutex and the destructor. A root with no owner document can't hold storage, so it keeps the query path. Tests should pin down that repeated of() calls return the same object, that edits are reflected (the old name gives nothing and the new name matches), and that an unrelated document gives no entries.